The scripted screenshot/scene driver opens a chat differently from the real chat list. It loads the chat's messages and then sends straight away, but it never loads that chat's own generation settings. So a scene that opens a saved chat runs with whatever settings were already in the window. Startup also only waits for the accent, not for all stored settings. The driver should open chats the way the app does, so scenes reflect real per-chat behaviour.

Right now open_chat posts to /api/chats/load, shows the messages, clicks open any requested think blocks on the assistant replies, and then calls send_then_ready. The chat's own generation settings are never fetched, so win.state().chat_gen keeps whatever it held before. Any scene that sends into an existing chat therefore generates with the wrong per-chat parameters. That departs from how the chat list opens a chat, which is messages first, then that chat's settings.

I'll nest a GET to /api/chats/gen?id= inside the load callback. It will store the "gen" object into state().chat_gen and only then call send_then_ready. Chaining rather than issuing both requests in parallel keeps the ordering the UI uses and guarantees the send sees the settings. I'm leaving the empty-chat path alone, since it still sends immediately without loading a chat. The lambda captures win by reference, which is fine because win outlives the event loop in main.

The startup gate also needs fixing. It currently waits on accent_loaded plus a non-empty all_models. Accent is only one of the stored settings, so I'll track a local flag set by the window's settings_loaded signal instead. I still need to confirm that this signal exists and fires once after every stored setting has been applied. The flag lives in main's scope, which outlasts the polling. A test should pin down that a scene opening a chat sends with that chat's gen values, and that nothing fires before settings_loaded.